The viewer can open a track log directly with --data and import it the same way nerelle-dive import does. The importer is gaining CSV track logs, custom CSV column names and a separate CSV depth profile that is lined up in time with the track. The viewer does not accept those import options yet, and its help text still lists only NMEA 0183, GPX and KML. The viewer should take --columns, --depth and --depth-offset with --data, pass them on to the import, and document them with the same spellings as the import command.

ParseOptions keeps a with_value table of every flag that takes a value. Any import flag it finds (--date, --origin, --depth-from, --measured, --reference, --gap) is pushed as a name/value pair onto o.import_options, which presumably reaches the same import code the CLI uses. A flag missing from with_value is probably refused as unknown, so at the moment the viewer cannot accept --columns, --depth or --depth-offset. This is why a CSV log that needs renamed columns or a separate depth profile cannot be opened in the viewer.

The fix follows the pattern already in the file. I add the three names to with_value so each takes a value, and I add them to the branch that forwards to import_options. That way the viewer does not interpret them at all; it passes the strings on and the importer validates them. Parsing --columns or the offset here would duplicate logic and could drift from what the import command accepts. The usage text gains a line showing --columns time=N,lat=N,lon=N,depth=N and --depth FILE [--depth-offset S], matching the CLI's usage. The description of --data adds CSV to the list of formats.

One edge case is that --depth-offset only makes sense together with --depth. I leave that check to the importer rather than adding a second one here. The forwarding code for these options still needs a look to confirm it handles the three new names. A test should check that ParseOptions puts each new flag, with its value, into import_options in order, and that a new flag given without a value is refused like the existing ones.